The EC ducted selection screen has no way to show the fan curve chart. The other EC screens are getting a "Grafico" button, and ducted EC units need the same button. The chart also needs the static pressure the user typed as its reference point.

Today DuctedEcScreen::Form_Load sets up the labels and hides cmdGrafico, but it never gives that button a caption. ReadEcInputs reads the static pressure from txtpsu and converts it from the chosen unit to Pa. That value goes into the inputs and is then lost. The window is about to lay the chart button out for EC ducted units, so it needs the "Grafico" caption, the same one EcScreenBase gets.

The chart should be drawn at the pressure the user typed, before the accessories' losses are added. So I store in.staticPressurePa in a member at the point ReadEcInputs computes it, and expose it through LastStaticPressurePa. I do not recompute it from the form later, because by chart time the text or the units may have changed. The member starts at 0, which is the value before any Calculate runs. It is also 0 when txtpsu was empty and got defaulted to "0". A test should check that after a read the stored value equals the typed value divided by the unit factor. It should also check that the caption is set while the button stays hidden on load.